Several tests in the check-system suite open the combination-check window the same way. Each triggers the toolbar action, takes the last child form, casts it and activates it. The steps repeat, and a test that skips one of them fails in confusing ways. Opening that window in tests should be a single, consistent step.

Right now the test that checks the hits charts' axis and levels at the opening size triggers frame->mToolCheckComb itself. It then grabs frame->ChildForms().back(), qobject_casts it to TfrmCheckComb, asserts it is not null and calls Activate on it. Only after that does it send WM_TASK_START. Other tests probably repeat the same sequence, so I want one fixture helper, OpenCheckComb, that does the trigger, lookup, cast and activation and returns the window.

I keep the ASSERT_NE in the test rather than moving it into the helper. A helper that returns a pointer can't use ASSERT cleanly, and keeping the check here gives a clear failure in this test. The cast can still return null if the newest child isn't a TfrmCheckComb. Since activation now lives inside the helper, the helper has to cope with a null pointer and not call Activate on it. The rest of the test stays the same: start the task, require HasResults, and switch to tsChart.